Body-mounted power for prism and cylinder bodies is worked out from loose angles. Prism faces come from parallel azimuth and elevation arrays plus the face count held in the global panel geometry. Cylinder sectors rebuild their own normals inside the loop. This ties the power routines to one way of describing surfaces and to global state. I want both routines to take a single description of the body's lateral surfaces, covering how many there are and each one's orientation. Existing callers that pass angles should keep working unchanged, so other modules can share one surface description instead of rebuilding angles.

Today update_pow_faces takes two ten-element arrays, azimuths and elevations. It clamps g_pan_geometry.pan_body_face_count to [0, face_table_size] and, for each face, calls compute_pan_flux_sun_albedo(elevation, azimuth, terms), then multiplies by cell efficiency and the full cell area. update_pow_cylinder ignores any input geometry. For each of cylinder_sectors it computes the azimuth as (10*i+5) in degrees, converts it with deg_to_rad, and uses a fixed elevation of 0. The orientation of each surface is therefore spread across two arrays, a global count and an inline formula.

I plan to pass a body_surfaces value holding a lateral count and a side array of per-surface orientations, and have compute_pan_flux_sun_albedo accept one side entry directly. The prism variant should clamp surfaces.lateral rather than the global count. The cylinder variant should read surfaces.side[i]. I am keeping the old signatures as thin wrappers that build the surfaces with make_prism_surfaces(azimuths, elevations, pan_body_face_count) and make_cylinder_surfaces(). That keeps existing callers working without change. Rewriting every caller to build the struct itself would be more churn, and it would push the angle-to-surface conversion into places that should not care about it.

The flux overload taking a side, and the two make_* builders, have to exist alongside the body_surfaces type, probably in the shared header. The builders must reproduce the old semantics exactly: prism sides carry the given elevation and azimuth, and cylinder sides sit at zero elevation and 5, 15, …, 355 degrees. The cylinder loop still runs to cylinder_sectors, not surfaces.lateral, so the side array needs at least that many entries. That needs checking against the 10-element prism tables and the per-node arrays it indexes. The clamp still guards prism indexing if lateral is negative or too large.

A test should compare the new and old paths for the same geometry. For a prism with a known face count and angles, and for the cylinder, pow_panel_power per surface and pow_array_power should match what the previous angle-based computation gave. Edge cases to cover are a face count of zero and a count above face_table_size, which should be clamped.